The test waveform generator gets a Start that comes straight after another Start wrong, and a Stop that comes straight after a Start wrong too. Each time it drives an SCL pulse between the two conditions. A receiver that has just seen a Start counts every SCL pulse as the first address bit, so everything after it is read one bit out of step. Sequences such as "S S A1 P" or "S P" need to produce waveforms that a real decoder reads correctly. Nothing in the traffic that follows should be shifted.

Right now start() tracks only m_free. When a transfer is under way it drops SCL, raises SDA, then raises SCL and drops SDA for the repeated Start. stop() always drops SCL, drops SDA, then raises SCL before SDA rises. Both sequences are fine after a byte. Straight after a Start, though, SCL is still high and SDA is low, and dropping and raising SCL there makes a clock pulse. A decoder waiting for an address takes that pulse as a bit.

I'll add a state, m_afterStart. start() sets it, and byte() and stop() clear it. When it is set, stop() skips the clock steps and just raises SDA. For a second Start after a Start, no Sr is possible without a clock pulse, because SDA can only rise while SCL is high, and the bus reads that as a Stop. So start() raises SDA, which makes a real Stop, waits, and then issues a fresh Start. An "S S" script therefore comes out as S P S. I chose this over keeping the Sr shape, because any version of Sr here has to include the forbidden pulse.

Other tests need to change to match. The bus-condition checker currently allows one leftover pulse before a condition, and it must allow none right after a Start. Its expectation for "start then start" becomes "S P S A1 P", and I'll add a case "S S P S 90 P". In the sigrok comparison, the expected annotations must skip Start and Stop events while an address is awaited. New cases there should cover a Start followed by a Stop, a Start followed by a Start, and a read after a doubled Start, with the later bytes still read in step.